The standard limit tables used by the flow checks are barely tested. Existing tests touch a handful of rows and messages, but most rows are unpinned: diameter ratio, pipe diameter, Reynolds minimum and maximum, the roughness tables, and the lower roughness bounds. Cell boundaries, step edges and unknown-language or unknown-standard fallbacks are unpinned too. A slip in one number or one comparison would go unnoticed. I want tests that fix every row and cell at its exact value and show which side of each bound applies, so that later cleanups cannot silently change the results.

The limit routines (BetaLimits, PipeDiameterLimits, ReMin, ReMax, RoughnessLimits, RoughnessLimitTable, RoughnessLowerLimit, and the Check* wrappers) are mostly lookup tables keyed by device, variant and standard. They also key on beta and the Reynolds number. Today's tests probe a few entries, such as the roughness messages ending in "ROHRRAUHEIT ZU KLEIN". Nearly every row could change without any test failing. I want a table-driven suite that walks each row at the values the code should return.

For the pure lookups I define a small Row struct and a helper that calls a limits function through a pointer. The function takes three string_view keys and two double references. That is probably the signature BetaLimits and PipeDiameterLimits share, so I include <string_view> for the alias. I seed lo and hi with -1. That way an unknown device such as "VOLYM", or an unknown standard such as "X", can be shown to leave both outputs untouched. I compare with EXPECT_EQ rather than EXPECT_NEAR because these are literal constants. For SM I compare against std::sqrt(0.1) and std::sqrt(0.5) so the comparison still holds exactly. The pipe-diameter rows with a lower limit of 0.0499 also give me a cheap sweep: a 50 mm pipe should clear them in "S", "E" and "D". Then I pin the exact English texts at 1.202 m for the SV venturi and 0.0648 m for KV. They stay spelled as the code emits them.

The quarter-circle (VK) Reynolds steps are the subtle part. Some betas square to exactly a step bound, such as 0.28284271247461901 squared. At those betas the comparison must be strict, so the next step applies. One ulp below, the previous step must still apply. I add an ASSERT that each beta squared really equals its two-decimal rounding, so the test cannot pass by accident if the constant drifts. I also pin 0.4. Its square is 0.16000000000000003, just above 0.16, and ReMax returns 200000 there, as it does at 0.44. The remaining Reynolds rows get spot values, and the orifice rows use EXPECT_NEAR where a product is formed. The cone wafer should simply echo CalibratedReynoldsMin and CalibratedReynoldsMax, so I set those globals and check them.

For the orifice roughness table after ISO 5167-2:2003 I probe every cell on its inclusive upper corner. I use D = 1 m so beta equals d, and I check both "S" and "SM" against value × 1e-4 × π. One extra probe at nextafter(1e5, 1e6) shows that the next column takes over just past a bound. The beta-only tables for orifice (I and D), nozzle (D and KV), the DIN "S D D" rows, and the relative rules for DL and the OG venturi get the same treatment. An unknown device yields 0, and an unknown standard leaves k at -1.

The lower bound needs care at its edges. Beta 0.5 is not above 0.5, so no bound applies there. Beta 0.6 already belongs to the upper row. At beta 0.7, Reynolds 3e7 and 3.1e7 fall in different columns. SM and the D standard must give 0.

Finally, I cover the remaining thresholds and the unknown-language fallback. MinThroatDiameter gives 0..1e38 for most devices but 0.015 for VK. The KV beta messages are checked in E and D. Differential-pressure limits are checked at 2 bar for LUF and VAT. A roughness exactly on the upper limit passes and leaves RoughnessLowerBound at 0. Every language "X" case must return " ".